The Windows Unicode argument test builds its ROM with the old test helper and includes it from the old helpers folder. The shared test support is being reorganised, and the old helper's fake image no longer fits. This test needs to keep building and keep checking that arguments and messages stay Unicode, using a ROM that looks like a real retail image.

The WindowsMain test writes a file named "Kristall é.gbc" from makeRom("BYTE"). It quotes the wide path and runs the executable with "info" to check that non-ASCII paths and messages survive. The test support header is moving from helpers/rom_image.h to support/rom_image.h. The old generator is split. randomImage keeps the random-bytes behaviour, which other tests use for things that are not a ROM. retailLikeRom builds a Crystal image whose trade table and routine sit where opening code probably expects them.

Since the program's open path now locates the table as well as identifying the game, a random image would probably fail at "info" for reasons unrelated to Unicode. That is why I choose retailLikeRom over randomImage. The only edits here are the include path and that one call. The test should still assert that the "info" output is correct with the accented path.